Started in the background with "&" from a shell, the program gets stopped by the terminal as soon as it checks for a key press, and the job hangs until brought to the foreground. A background run has no keys to read, so the key check should just report none and let the program go on. Separately, a terminating signal that arrives while the terminal settings are being put back can leave the shell in key mode or non-blocking input, and it should not.

Today kbhit always calls EnterKeyMode and EnterNonBlocking and then getchar on stdin. When the process is not in the terminal's foreground process group, changing terminal attributes or reading can make the terminal stop the job, which is what a user launching with "&" sees. I want kbhit to return 0 first when stdin is a tty and tcgetpgrp names a different group than getpgrp. If stdin is not a tty, or tcgetpgrp fails with -1, I keep today's behaviour rather than guessing. In RestoreInput, each mark is cleared with exchange(false) before the system call that restores the setting. If a terminating signal lands between the clear and the call, RestoreAndTerminate sees the mark already false, skips the restore and exits with the terminal still changed. Clearing each mark only after tcsetattr or fcntl returns closes that gap. At worst a setting is restored twice, which does no harm.

EnterNonBlocking marks gFlagsChanged, but I am not sure the restore handlers are always in place by then. Probably EnterKeyMode can return early and skip installing them. So I call InstallRestoreHandlers there as well, before setting the mark, and I need to check that installing twice does no harm. Tests should cover three cases: a background launch keeps running, with kbhit returning 0 and nothing changed; a pipe on stdin behaves as before; and after SIGINT or SIGTERM during key polling, both the terminal attributes and the file status flags are back to their saved values.